When the initial or daily package is refused by preflight checks, the message only says to check the errors below. It never says where the error log was written. If the desktop cannot open the log, the user has no way to find it. The message should name the log file's path.

In concludePreflight, the daily branch writes the log and then shows "Remessa diária não gerada. Verifique a seguir os erros encontrados." The initial branch does it the other way round: it shows the message first and writes the log afterwards. Both then call ui.openTextFile(logFile). Neither message includes logFile. That is a problem whenever opening the file fails, and it gets worse now that the log folder can fall back to a per-user data folder (pastaLogErros) when the program folder isn't writable, because the user can no longer guess where the log is. I'll append "\nArquivo: " plus logFile to both messages. In the initial branch I'll also move writeErrorLog ahead of the message, so the file named in the message actually exists when the user reads it.

The tests need updating to match. In the InitialUpdate test, the single Plain message must now end with "\nArquivo: " followed by the log path. The Preflight tests need the same suffix for both the initial and the daily texts. openedFiles should still list only the log.